A page-tree node that sets any inheritable attribute (Resources, MediaBox, CropBox or Rotate) currently keeps its whole dictionary alive for as long as its chain node exists. That includes its Kids array and anything else a file chooses to put there. A tree walk holds every node on its current path, and a page index holds every node, so a file with a few attributes on large Pages dictionaries can keep far more memory pinned than the attributes need. I want each chain node to keep only the inheritable entries its dictionary sets, and nothing else of that dictionary.

Today `InheritedNode::from_dict` takes a `std::shared_ptr<const Dict>` and points `resources`, `mediabox`, `cropbox` and `rotate` straight into it. It stores that shared pointer in `dict` only when at least one of the four entries is present. This saves memory for the common node that sets nothing, but a node that sets even one attribute keeps its entire dictionary: the Kids array, and any padding or other entries a file puts there. The callers make this worse. `TreeWalk::next_page` and `ParentChains::of` build aliasing shared pointers into the owning `SharedObject`, so what stays alive is the whole cached object, not just the dictionary.

The fix I prefer is to copy the entries that are set into a small `std::vector<PDFObject> values` owned by the node, and to point the four fields into that vector. That way the pointer-based interface that `resolve_*` and `apply_to` probably rely on keeps working unchanged. The vector must be reserved to 4 before any `push_back`. Otherwise a reallocation would leave the earlier field pointers dangling, and that needs a comment. With the copies in place, `from_dict` can take a plain `const Dict&`, and the `dict` member goes away.

I also considered copying only the Kids-free parts of the dictionary, or keeping the shared pointer and hoping callers pass small dictionaries. Neither fits. The first still keeps arbitrary file-chosen entries alive. The second puts the burden on every caller. Copying four values at most is cheap, because inheritable attributes are usually small: a box, an integer, or a Resources dictionary. A Resources dictionary copy can be large, but it is exactly the data the chain exists to carry, so holding it is intended.

The callers are simple to update. `TreeWalk::next_page` passes `*dict`. `ParentChains::of` passes `*it->second->if_dict()`. `TreeWalk::start` and the root in `ParentChains::of` pass `doc.catalog()` instead of `doc.catalog_shared()`. Whether anything else still needs `catalog_shared` needs a look. The header comment on `InheritedNode` should say the node holds copies and nothing else of the dictionary. A dictionary with none of the four keys leaves `values` empty and all four fields null, which matches the old behaviour for such nodes. The million-level chain test still has to pass. Adding an empty vector per node should not affect the iterative destructor, but the test will confirm it.

For tests, I'll replace the "holds its dictionary only for its entries" test with one that loops over the empty key and each of the four keys. Each dictionary gets a Kids array and a large padding array. The test builds the node from the dereferenced shared dictionary, resets the shared pointer, and checks that the weak pointer has expired in every case, including when an entry is set. It then checks that the entry reads back as the expected value through the node's fields, and that `values.size()` is 1 or 0 depending on the key. The other existing tests only need their calls changed to pass dictionaries by reference, since the behaviour of the resolve functions is unchanged.